The `gs` namespace mixes naming styles. Some types and helpers follow the project's T-prefixed, PascalCase convention, such as TQBHiResIcon and TGIFImage. Others do not: Rect, Raster, IconPicture, Bytes, ByteWriter, and lowercase members like u32, width and getPalette. The naming should be consistent across the codebase. It matters because a generic name like Rect also invites collisions inside the namespace.

In this header, TQBHiResIcon is declared against an unprefixed struct Rect, which holds Left, Top, Right and Bottom. Its constructor, SetHandle, Handle, the handle_ member and Draw all take or hold IconPicture and Raster. Those two types are probably being renamed elsewhere to TIconPicture and TRaster, so this header has to follow or it will stop compiling. Rect is a very generic name to sit inside the namespace, and it only describes where an icon is drawn. I want to rename it TIconRect, not TRect, so it says what it is for and is unlikely to clash with other rectangle types.

Nothing changes in behaviour. Draw still calls RefreshSize and paints at rect.Left and rect.Top, and the 32-pixel default size stays. Everything that uses these names has to move with the header: the matching .cpp definitions of SetHandle and Draw, bitmapOf and copyInto with the PascalCase raster accessors, the ByteWriter calls in writeInfoHeader, the GIF getters, and the tests. The existing icon round-trip tests should still pass unchanged apart from the names. A compile of every translation unit is the real check that nothing still refers to an old name.